When a new site is created, the first version of its database model (the version-0 JSON) is built as one string in memory before it is written. For large models this is big: the change's comments give 8 MB at 1,000 classes and 80 MB at 10,000. That text should go to disk as it is produced and never be held whole. The recorded digest, the stamp and the detection of edits must still match what a whole-text write produces.

Today TSiteWriter::Write takes the full bytes as a string. It compares them with any file already on disk, hashes them for the record, and hands them to TSiteFolder::Write, which also takes a std::string. TAutoCode::WriteSite calls TVersionJson().Export(project.model) and writes the result, so the whole export sits in memory. I'll add a companion to Write that takes a TFileContent::TMaker. When the file is missing, it streams the parts to disk and through a Sha256 hasher in one pass. When the file already exists, I fall back to building the text whole and calling Write, so the Unchanged and Edited comparisons stay exactly as they are. TSiteFolder::Write has to accept a TFileContent instead of a string.

One subtle case: on a file system without unnamed files, the folder write may make the content again under a temporary name. So the hasher is reset at the start of each making. A dry run only hashes. Tests should check that parts of mixed sizes, including an empty part, give the same bytes, the same digest (Sha256::Of of the whole) and a recorded stamp. They should also check that a dry run writes nothing, that a second run reports Unchanged, and that a hand edit reports Edited. At the file level, a failing write, a short write, a failing close, or a maker that throws must leave the old file untouched and leave no stray files behind.